In the track animation window, the Play button stays enabled whenever a track is loaded, even when the window has lost its segment (for example, after the segment it was opened on is deleted and the "no segment" note shows). Play should be disabled whenever the window has no segment, and clicking it then should not start playback. Once the window is opened on a segment again, Play should be enabled and should play as before.

Today `CTrackAnimDialog::UpdateControls` enables a group of widgets on whether a track exists, and `m_play` is in that group. The segment-specific controls, `m_end` and `m_duration`, are enabled only when `GetSegment()` is non-null. Playback is tied to the window's segment just as those times are, so leaving Play on after the segment is deleted is inconsistent. It lets the user start playback that has no segment to run over. The fix is to take `m_play` out of the track-gated list and enable it on the same `segment` flag as `m_end` and `m_duration`. I'll add a short comment saying why. I'm not adding a separate guard inside the play handler. A disabled QPushButton already ignores clicks, and `UpdateControls` is probably called whenever the segment changes, so that one place is enough. Whether anything else starts playback without the button still needs a look.

The test should open the window on the first segment of a three-segment track and check that Play is enabled. It then deletes that segment and waits for the segment count to drop to two and the no-segment note to appear. At that point it checks that Play is disabled and that a click leaves `IsPlaying()` false. Finally it reopens the window on another segment and checks that Play is enabled again and that a click really starts playback, so re-enabling is covered too.